The fit test for Arabic and Hebrew leaves the game frame left-to-right, although the real window turns right-to-left for those languages. So "what must be seen lies in sight" goes unchecked under the mirrored layout players actually get. The test should exercise that layout.

In WhatMustBeSeenLiesInSight, the test opens the game for each case's id, window and difficulty, then checks the view and stage. The frame keeps its default layout direction, so an Arabic or Hebrew case checks a left-to-right arrangement that no player of those languages sees. Right after the game opens, I derive the case's language with l10n::Locale::parse and canonicalLanguage, falling back to "en" when c.locale is null. For "ar" or "he" I set game->frame() to Qt::RightToLeft. I set it on the frame rather than application-wide so it cannot leak into the other cases; the english guard already resets only the locale.

A layout direction change reaches the view's layouts through queued events, so I flush stagetest::StageInput ten times before reading the view and stage. The flush count is a generous margin, not a measured need. Other right-to-left languages would need adding here if the project supports them; I still need to check which it does. The existing assertions then pin down that everything that must be seen lies inside the view under the mirrored layout. The related fixes in painting (polka tiles and card pictures under a scale below one) have their own tests.